The door only knows a caller's encoding from a fixed start-up switch. Either every caller gets CP437 bytes, or everyone gets UTF-8 with --utf8. On a board with mixed callers, some always see garbage. I want an automatic choice, --charset=auto, that works out each caller's encoding before the title screen. Telnet clients that can say which character set they use should be asked through the telnet negotiation. The door should also learn the caller's window size rather than refusing it. Nothing a caller types while the encoding is being worked out may be lost.

Today TelnetCodec offers BINARY, ECHO and SGA, accepts BINARY and SGA from the client, and refuses everything else once. That includes the window size option 31, which gets DONT. Subnegotiations are parsed only to be thrown away: every byte in the sub state is dropped, and IAC SE just returns to data. So even a client that wants to tell its size or character set has no one listening. Encoding is decided entirely by the Utf8Codec-or-not choice made from the command line.

For telnet callers I want two real options. The first is NAWS, which the greeting asks for with DO. The second is CHARSET (RFC 2066), offered only when the codec is built with ask_charset, so existing setups see no change in negotiation. Both need the subnegotiation body. The table-driven state machine already routes bytes by rules, so the cleanest fix is to add actions rather than special-case the loop. sub_byte collects a byte and sub_end hands the finished body to a subnegotiation handler. I also need a rule for IAC IAC inside a subnegotiation, which is a literal 255 and must be kept, not dropped. The buffer is capped at kSubLimit. A longer body is still read to its IAC SE but marked sub_long_ and ignored. The buffer is reset whenever a transition enters sub from outside sub or sub_iac, so a new IAC SB starts clean.

For CHARSET, the door sends its REQUEST once (request_sent_), listing UTF-8, IBM437 and CP437. It sends it when the client agrees to the option, whether by DO or WILL. ACCEPTED and REJECTED only count while the state is requested. A client's own REQUEST gets the first name the door can speak, matched case-insensitively with a few aliases. A leading [TTABLE] version is skipped. A rejection of the client's request leaves the door's offer standing, and TTABLE_IS is simply refused. DONT CHARSET while the offer is pending marks it refused. The name the door sends back in its own ACCEPTED goes through send_sub_data so an IAC in a name is doubled. NAWS takes exactly four bytes, big-endian columns then rows. WONT NAWS also counts as an answer, so whoever waits on window_answered() does not wait forever on a client that says no.

Not every caller speaks telnet, so I also need a codec that holds input while the encoding is undecided. CharsetCodec buffers raw bytes. It pulls out complete cursor position reports, ESC [ digits ; digits R, with at most five digits per number. Those probably answer a probe that shows how wide a multibyte sequence prints. A partial report at the end of the buffer stays held until the rest arrives. take_answer finds a Y or N typed by the caller and drops it along with what came before it. decide() fixes the mode, decodes what was held and queues it. ConvertedLine must fetch that queued input through a new held_input hook before reading the device again, or keys typed during detection vanish. The held buffer is trimmed to kHeldLimit so a caller cannot grow it without end.

The command line needs --charset=auto|cp437|utf8|auto:utf8|auto:cp437, with --utf8 kept as an alias. The code that picks the codec and runs the detection still needs a look.

Existing tests change. The greeting now ends with DO NAWS, WILL NAWS draws no reply, and DO CHARSET is refused without ask_charset. The buffered-write test shifts by the three extra greeting bytes. New tests should pin down several cases: NAWS size parsing, a doubled IAC inside a subnegotiation, an over-long subnegotiation being ignored, CHARSET accepted and rejected, a client REQUEST with a separator and [TTABLE], the request going out only once, and position reports split across reads with typed input surviving decide().